Secondary and status texts in the control window are coloured once, when they are built, usually with light-mode colours. They stay dark grey when the window switches to dark appearance, and they do not update when the appearance changes later. In dark mode they are hard to read. Label colours should follow the appearance of the window they are in, both when first shown and whenever that appearance changes.

Today each caller builds its own stylesheet string. Several resolve the colour with `resolve(false)`, which hard-codes light mode. Others call `resolve(*label)`, but that runs while the label is still being built outside any window, or only once. Nothing ever recolours these labels, so `Window::applyAppearance` changes the frame's palette while the stylesheet keeps the old text colour. A stylesheet overrides the palette, so a palette change alone cannot fix this.

I will store the intended system colour and alpha as properties on the label itself. That way the colour can be resolved again at any time. A new `setTextColor` records them and applies the colour straight away, using the window's top-level `drawsDark`, because a card along the way may paint its own palette. A new `applyTextColors` walks a widget and its children and resets each stylesheet from those properties, but only when the sheet actually differs. `Window` calls it from `setContentView`, which covers labels built before they had a window, and from `applyAppearance`, ahead of the early return, so it runs even when the shown appearance has not changed. The existing call sites then switch over to `setTextColor`. A test should switch the window to darkAqua and check that every tagged label has light text. It should then switch to aqua and check that the charge-limit label is dark again.